The text-quoting helpers (shell words, backslash quoting, escaped text) sit inside the database library. So do the connection-setting code and the UTF-8 database commands, all tangled in his::db. Text quoting should be usable without pulling in the database layer. Setting handling should stand on its own. This test file must keep building once the code moves.

Today this test pulls in his/db/DatabaseEncoding.h and his/db/Quoting.h and relies on a single `using namespace his::db` for everything. That covers quoting words for the shell, connection settings, and building the UTF-8 database command. The quoting code is moving into platform::text under platform/text/Quoting.h. The connection-setting types are moving to his::dbsetting. The encoding pieces are going to his/servercommands/Utf8Commands.h. The old his::db spelling will probably no longer resolve, so this file has to follow.

I could spell out a few `using` declarations for each name, as Installation.cpp does. For a test that leans on many helpers, whole-namespace `using` directives for his::dbsetting, platform::text and his::servercommands are simpler. That matches TestDatabase.cpp and the other tests. I'll leave the rest of the test unchanged. I also need to check that no name now clashes across the four namespaces. DatabaseArgument no longer comes from Quoting, so I should look at where it now lives if this test uses it. The existing tests should still pass without any change to what they expect.